The UI test file no longer builds. Two function bodies are left open: the helper that shows the main view, and the test slot that checks the chosen voice is set. The following definitions end up nested inside them. The file must compile so these tests run again.

`showMainView` waits for the window to become active and returns it, but its body never closes. The comment and `struct Screen` that follow therefore sit inside the function. Further down, the slot that compares `spoken` with `words` and checks the `listVoices` and `setVoice:Alex|en_US` calls also runs straight into the comment for `tappingTheSentenceSpeaksIt`. C++ does not allow a function to be defined inside another function, so the whole file fails to compile. Even if it did compile, moc could not see the later slots as separate tests.

The fix is to close each body with its brace right after its last statement, followed by the usual blank line. The helper's logic and the assertions stay as they are. I don't want to restructure anything, because nothing else looks wrong there. There is no special behaviour to pin down beyond this. The file should build, `Screen` should be usable at file scope again, and the voice test and `tappingTheSentenceSpeaksIt` should both be listed and run as their own test slots.